The isocolor dialog's font selector is still a raw Qt font combo. The XY graph's color boxes and the mesh configuration color boxes are moving to the project's shared combo kit. The isocolor dialog should follow suit, so every font and color picker is built and wired the same way. The visible behaviour must not change. Choosing a family or size still updates the preview text. The chosen family still ends up in the isocolor options when the map is prepared. Opening the dialog still shows the first font selected, with the preview matching it.

Today the dialog creates cbFonte as a QFontComboBox and connects its currentFontChanged signal to MostraFonte. MostraFonte takes cbFonte->currentFont(), applies the spin box's point size and sets that font on stxFonte. PreparaIsocores reads the family through currentFont().family() to fill op.Fonte. The other dialogs now use the combo kit, for example TColorComboBox with an OnChange callback and a ColorValue accessor. This file is the one left tied to Qt's own class.

I'll make cbFonte a TFontComboBox from KitCombos.h and change the header's forward declaration and member type to match. The kit combo reports changes through OnChange, not a Qt signal, so the signal hookup becomes an OnChange assignment. That is the pattern the graph dialog now uses for its color boxes. I could keep calling Qt's currentFont() through inheritance, but the family name is the only thing the kit surfaces, via FontName(). Relying on FontName keeps the dialog independent of whatever base class the kit uses. So MostraFonte starts from stxFonte's current font, sets the family from FontName() and then the point size. Any other attributes on the preview font stay as they are. PreparaIsocores also reads FontName().

One edge case is initialisation. The constructor calls setCurrentIndex(0) and then MostraFonte() before the OnChange hookup is assigned. The kit combo probably fills its list of families lazily, so I call HandleNeeded() first. Otherwise index 0 might refer to an empty list and FontName() could come back empty. Because OnChange is assigned afterwards, the first preview still depends on the explicit MostraFonte() call, which I keep. The QFontComboBox include goes away, and KitCombos.h is added.

A test should open the dialog and check that stxFonte's family equals cbFonte->FontName() after construction and that it is not empty. Changing the combo's selection should update the preview family. Changing seSizeFonte should update only the point size. After PreparaIsocores, op.Fonte should match the selected family.